The help text and manual page write the ranges and defaults of --sprites and --speed ("1 to 30 (default 25)", "0.1 to 10 (default 1)") as fixed prose. The reader's error messages also spell out bounds. Nothing ties either one to the limits the reader actually enforces, so they can drift apart. The described range, the accepted range and the error text should always agree.

Today each entry in sceneValueOptions carries only a name, a value word and a meaning string, and the numbers are written into the meaning by hand. The --sprites check hard-codes the low bound as 1 and uses MAX_SPRITES for the high bound. The --speed error literally says "0.1 to 10". I'll give the struct low, high and fallback fields filled from MIN_SPRITES, MAX_SPRITES, MIN_SPEED, MAX_SPEED and the SceneOptions defaults. For non-numbers, low == high means "no range". I'll add describeSceneValueOption to build the text, and formatNumber for the shortest round-trip form, so 0.1 stays "0.1" rather than to_string's padding. The errors should use the same constants.

The test walks every option with a range. It checks that the description contains ", low to high (default fallback)". It checks that low, high and fallback are each accepted when fed back through readAll as formatted text, and that a bad value's error names "from low to high". It counts exactly two number options, so one that gets added or dropped is noticed. The --sprites error still formats with std::to_string. For integers this probably matches formatNumber, and the test checks it.